The logger simulator can only "go silent" partway through a transfer. It cannot imitate a cable pulled between blocks or in the middle of one, a logger that stops sending while the link stays up, or runs with a header but no data blocks or a wrong end block number. It also has no ready-made set of varied runs for demonstrating the program. These cases need reproducing so the link handling can be tested.

Today Misbehaviour has dropAfterBlocks, described as going silent after that many blocks of a transfer. That covers two different failures. When a cable is pulled, the device disappears: the port should close quickly, deviceLost should fire once, nothing should spin afterwards, and the next command should fail. When the logger stalls, the link stays up. I want separate knobs instead of overloading one value. dropAfterBlocks comes to mean pulling the cable. dropAfterBytes, defaulting to 0, is the number of bytes of the next block that still go out first, so a drop in the middle of a block is possible. stallAfterBlocks, defaulting to -1, stops sending blocks while keeping the link. Edge cases are a drop before the first header (zero blocks) and a mid-block drop. A test should pin the close time, the single deviceLost, idle CPU and the failed next command for each of these.

On SimRun, withoutDataBlocks sends a header only, with the next number as its end block. endBlockNo sends a given end block number instead of the true one. Both have to be read from the JSON run object, and the new misbehaviour fields from the misbehave object. The block encoder probably needs to honour them, which I still have to check. I will also declare demoRuns, built from a start time, which supplies force runs of types 0, 1 and 2, a travel run and a pressure run. The command line gets --demo and --drop-after-bytes, and the help text for --drop-after-blocks changes to describe pulling the cable.